Query and file helpers each report "value or error" through their own wrapper types: QueryOutcome for history queries, FileOutcome and FileResult for file writes. Callers juggle near-identical types with the same ok()/value/error shape. One shared result type should cover all of them, so code reads consistently.

Today DeliveryLog::runsAwaitingNotice and DeliveryLog::openDeliveries return QueryOutcome<QList<...>>. They fill answer.error from unavailable() and return early when it is non-empty. Callers test ok() and read value and error. The file helpers follow the same pattern. writeFileAtomically returns FileResult, which callers test as a bool and read .error from. useNextFreeName returns FileOutcome<QString>. These are the same idea under three names. I want one template, Outcome, that takes an optional value type, so that Outcome<> replaces FileResult. A plain rename keeps every body unchanged, and only the declared types move.

In this file, both method signatures and their local answer variables change to Outcome. The header declarations must match. So must every caller that spells out the type: the notice sender, the report writer, the overview builder, the schedule dialog, the history view, CSV export, the history repair code, the notify settings writer, and the schedule installer. The other HistoryReader methods need to follow as well. The empty Outcome<> still needs its bool conversion and error field to behave as FileResult did. The build itself is the main check. A small test should pin down that a default Outcome reports ok() and that setting error flips it.